When writing an output fails, the error message says only whether the temporary file or the final output was at fault. It does not name the actual file. A user who sees "could not write the temporary file" has to guess which path was meant and where it lives. This matters most when a directory blocks the final name, or when metadata could not be copied. Every output failure report should name the specific file, temporary or final, that the failing call was about, together with the system's reason.

Today `WriteFailure::record` takes a kind and a `Subject` tag, Temporary or Output. For Output kinds it captures `platform::lastFileError()`. In `StagedFile`, `seal` and the flush/close step of `commit` record against the temporary file by default. A rename refusal and a non-Committed result are tagged `Subject::Output`. The outcome layer then maps that tag onto a `ConversionOutcome::Subject`. The path itself never leaves the staged file, so the message can only say which role failed, not which file.

I'm replacing the tag with the path. `WriteFailure` gains a `FileName file` and a `recordOutput(path)` that sets kind Output, takes the last file error and stores the name. Like `record`, it keeps the first failure. `record(Kind)` stays for non-output kinds and no longer touches the error. In `StagedFile`, `seal` and the flush/close failure pass `temporaryPath()`, including the metadata failure. The rename refusal and a non-Committed result pass `finalPath()`. Keeping the tag and resolving it to a path later would be fragile. The mapping from role to path only exists inside the staged file, and a bare role loses the name once the failure is copied elsewhere.

The MP4, FLV and AVI writers call `recordOutput(output_->temporaryPath())` through a small `refuseOutput` helper, and the subtitle writer calls it directly. `writerRefused`, `afterCommit`, `converted` and the directory check in `survey` carry the file into a single `Subject::File`. One order matters: the rename branch sets the simulated IsDirectory error before recording, so the captured reason is still right. Tests should check that a rename onto a directory reports the final path with IsDirectory, and that a write or seal failure reports the temporary path. They should also check that a second failure does not overwrite the first.